The queue window's content, a ContentView with its transcription settings, folder chooser, clipboard and undo stack, is put together only inside the application's main() as an inline lambda. Anything else that starts a KestrovaApp, such as the app-level tests, gets no queue content in its main window, because there is no reusable way to get the same content the real app shows. The tests need to exercise the window as users see it. Building the main-window content, and keeping the services it depends on, should happen in one shared place that main() and tests both use.

Today main() declares a unique_ptr to UnconfiguredTranscriptionSettings, a QtFolderChooser, a QtClipboard and a QUndoStack as locals that outlive the app. It then sets options.mainWindowContent to a lambda that creates the transcription settings from models.preferences.store() and returns a new ContentView wired to those locals and to the models' queue, presets, preferences, presenter and quickActionHealth. openSettings captures app by reference and calls app->openSettings(). Because this all lives in main(), the fixture that builds a KestrovaApp with runLaunchSequence off cannot get the same content without copying the wiring.

I'll move it into a small unit. QueueWindowParts holds the four objects that have to outlive the app, and queueWindowContent(parts, openSettings) returns a MainWindowContent with the same body. I keep the parts as a caller-owned struct and don't let the returned function own them. The lifetime rule stays visible at the call site: the parts are declared before the app, so they are destroyed after it. The test fixture has to respect the same rule, with m_parts declared before m_app so it outlives it. I pass openSettings as a std::function and don't capture an app pointer, because the app doesn't exist yet when the content function is built. Both callers pass a lambda that looks up the app later.

main() loses its includes of the clipboard, folder chooser, content view, transcription settings source and QUndoStack, and gains the new header. The fixture sets mainWindowContent through queueWindowContent. A test should check that the main window really hosts the queue content, probably the output settings section, and that opening settings from that content reaches the app's openSettings.